Before a composer sends, it asks the same "确定发送?" question whether the send goes now or is scheduled. A user confirming a timed send cannot see that it is timed, or for when. The confirmation for a timed send should name its time wherever the language's translation supports that.

Today the SMS, MMS and fax composers all confirm with ShowMessageBox(LoadStr(276)), whatever timingTime holds. The per-message composer chooses between tr("确定提交?") and tr("确定发送?"). None of these tells the user that the send is scheduled. I want one shared SendQuestionText(timingTime) in the submission code next to the other end-message texts. When the trimmed time is empty, it returns LoadStr(276), so immediate sends keep today's wording. When a time is set, it translates "确定发送?" under a "TimedSend" context. The Chinese source stays unchanged, because I don't want to alter it. A translation can add %1, and I fill that with the first 16 characters so the ":00" seconds drop off. If a translation has no %1, I use the text as it is. I need to include string_table.h for LoadStr.

The callers in the SMS, MMS and fax paths switch to the new function. The per-message composer keeps its batch "提交" question and uses the helper only when a timing time is set. The header comment should document the time format.

A test should check that an English timed send reads "Submit the timed message for 2030-01-02 09:30?". It should also check that a Chinese timed send still reads "确定发送?", and that an immediate send shows LoadStr(276). The voice composer test still expects only "发送成功", so it must also expect the question before it.